The Monte Carlo run, and the other analyses with it, ask for the whole host interface when all they use is a way to report progress and to hear a cancel. So the command-line paths, sweeps and tests must build a do-nothing host just to run a calculation. The window's busy handling is also tangled up with the calculation. I want the analyses to depend only on progress and cancel reporting, with the window's busy state handled around them as a separate step. Each part should then be testable on its own, and headless callers stop faking a window.

Today `RunMonteCarlo` takes a `Host&`. The tests show what that host does for it. `FakeHost` records `progress_calls` and `shares`, stops the run through `cancel_after`, and logs window events such as "capture" and "release". Callers that have no window pass a `NullHost`. The progress-order test even defines a one-off `RecordingHost` subclass of `NullHost`, only to override `ReportProgress` and collect the shares. So the calculation is coupled to the window's interface, though all it needs is "report this share, and tell me whether to go on".

I plan to split that dependency in two. The analyses (`RunMonteCarlo`, `RunSweep`, `RefreshBedModel`, `CalculateCommand`) will take a small progress interface whose `Report(double)` returns whether to continue. Taking and giving back the window, the busy state, moves into a wrapper that takes both a host and a progress object, and the calculation runs inside it. The code already suggests another route: a bare callback, the way `CalculateGrid` takes a lambda over the share. I prefer an interface for the public entry points. Callers such as the stopwatch in the limits test keep state across reports, and a named no-op (`NoProgress`) reads better than an empty lambda at every headless call. `CalculateGrid` can keep its callback, and tests adapt to it with `progress.Report(share)`.

The edge cases have to survive the split.

First, bad run counts (0, -3, and `kMaxMonteCarloRuns + 1`) must be refused before anything happens. Through the window wrapper, that now means two separate facts: `host.log` stays empty, so the window was never captured, and `progress.progress_calls` is 0. The result must keep its old `summary.runs` of 77, and the error must mention "runs".

Second, a cancel at report 1, 3 or 30 must still return `kCancelled` with the error "cancelled". It must leave the result identical to before and leave `design.bed_stale` at 1. The cancel now comes from the progress object, while the host only sees the busy bracket. In the limits test that bracket must still show exactly one "capture" and one "release" when the largest run is cancelled partway.

Third, the share sequence must not change. It stays sorted and starts between 0 and 0.05. It ends at exactly 1.0, and the report seven from the end sits at 0.05 + 0.95·3/4 for four runs.

Much else has to move with this. The fake that owns `cancel_after`, `progress_calls` and `shares` becomes a test-support fake progress with its own header, and `FakeHost` probably keeps only the log. The limits test's stopwatch derives from the progress interface and renames its hook to `Report`. The sweep tests' `Sweep` helper takes a progress object plus an optional host, choosing the window wrapper when a host is given. The parallel-calculation tests pass `NoProgress` to `RefreshBedModel` and `CalculateCommand`. Any production caller in the dialogs and the command line probably needs the same edit, which I still need to look at.

For this test file, I want `Simulate` to use `NoProgress` with the plain `RunMonteCarlo`. The progress test should read `FakeProgress::shares` directly, replacing the ad hoc subclass. The refusal and cancel tests should go through `RunMonteCarloInWindow`, so they check the window side (no log on refusal) separately from the progress side (no reports on refusal, and the cancel honoured at the requested count).